In the count-down dialog, a two-digit value such as 10 seconds cannot be typed into the time fields. After the first digit, the total of one second gets forced up to the two-second minimum at once, so the number is mangled. The minimum should apply only after the user finishes typing.

Today every valueChanged from the hour, minute and second spin edits runs EditChanged. It carries values over, clamps them, and raises any total under 2 seconds to s = 2 at once. When the user clears the seconds and types "1" on the way to "10", that rewrite fires mid-keystroke, and the field jumps. Dropping the minimum would allow a real sub-2-second count-down, so I keep it and only postpone it. Two things have to be tracked: whether a key typed text into one of the edits, and whether editing is finished. The eventFilter can see key presses on a spin edit or its child line edit. It should skip Up/Down/PageUp/PageDown, since stepping still deserves immediate correction. editingFinished then clears the typing state and calls EditChanged(true).

The early return happens only in the under-2 branch. Carry-over and the kMaxHours cap still apply while typing. A test should show that typing "10" into seconds yields 10, not 2. It should also show that leaving the field with "1" yields 2, and that arrow-stepping below 2 is still corrected at once.